The gateway daemon can only expose a configured line through the raw shared front end. Projector-control software that speaks PJLink cannot talk to it. A line whose configuration asks for PJLink should be served over that protocol too, alongside or instead of raw access.

Right now the Daemon constructor walks the configured ports. For each one it builds a line, and if raw access is requested it wraps that line in a SharedLine. It records the listener and tags the front end "raw" in frontEnds_. Nothing else can sit on top of a line. So even if a port's config carries a pjlink flag, nothing acts on it.

I'll mirror the raw branch. When p.pjlink is set, I build a PjlinkServer over the same line and register its listener under the tag "pjlink" with the same index. That way the existing listener handling picks it up without special cases. Unlike SharedLine, the PJLink server probably needs timers for polling or timeouts. I pass *context.surroundings.timers, which assumes timers is always non-null here; that needs a check. Both front ends may share one line when both flags are set. A test should confirm that a pjlink-enabled port yields a "pjlink" front end, and that enabling both yields two front ends on the same index.